The balloon hint's trail of bubbles is only loosely defined. How many bubbles there are, how big they get, and where they sit between the body and the pointer are not pinned down. Bubbles should shrink towards the pointer along that line and be spaced sensibly, and callers and tests should be able to read where each bubble lies.

Today the balloon class has only BubbleCount and BubbleDivisor. BalloonShape paints the ellipse and its bubbles from those two values, and the bubble positions exist only inside that drawing. Nothing outside can ask where a bubble is. Nothing says what BubbleDivisor bounds either. I want one public method, BubbleRects, that returns the bubbles biggest first as a vector of TRect. Each bubble is a round ellipse on the line from the body's edge to the pointer, getting smaller towards it. The method can then be shared by the mask, the shaded shadow steps and tests, so the three cannot drift apart the way separately computed geometry would. It means adding the vector include.

Two fixed private constants shape the bubbles. One is the aspect ratio of each bubble, 1.3 wide to high. The other is the least gap before each bubble, 0.3 first-bubble heights. I will also write down that the first bubble is at most twice the body's smaller side divided by BubbleDivisor high. Edge cases: a count of 0 gives no bubbles, and so does a pointer lying inside the body. Tests should check that heights shrink strictly and that the rectangles follow the line without overlapping. The hints picture layout probably needs new positions once the geometry changes.